Several benchmark runners each carry their own copy of a monotonic wall-clock helper and their own small routine that sums user and system CPU time from rusage. These copies can drift apart. The runners should share one definition so that every tool measures time the same way.

Each runner defines `Now()` on top of `clock_gettime(CLOCK_MONOTONIC)`. This file also uses a local `cpu` lambda to add `ru_utime` and `ru_stime` from the rusage that `Run_Child` fills in. Another runner repeats both, and its lambda already differs: it leaves `tv_usec` uncast. A third runner has its own `Now()` as well. Since `Run_Child` is probably already shared, the timing helpers belong next to it. I am adding a common `Cpu_Seconds(usage)` and keeping the name `Now()`, so the call sites barely change. Keeping copies local with a comment would not stop them from drifting apart again.

Here `Run` still returns wall seconds, CPU seconds and `usage.ru_maxrss`, and it still fails on a non-zero status. I need to check that the shared header declares both helpers and is included by every runner, so that nothing ends up with a duplicate or missing definition. A test should confirm that `Cpu_Seconds` adds the seconds and microseconds of both fields correctly, and that `Now()` is monotonic.